The generator's header doesn't follow the naming style the rest of the DSP components are moving to. Its private state uses PascalCase names with a "Value" suffix (EnabledValue, FrequencyValue, DryValue), next to plain PascalCase members (Phase, Table, Random). In getters this reads as if a public property were returning another property. The nested settings struct doesn't follow the T-prefix type convention, and the override parameter names differ from the base component's. I want the header to read like the equalizer's, with no change in behaviour.

Today TMMWaveTable keeps its samples in a member called Entries, and TMMGenerator stores every property in an atomic with a "Value" suffix: EnabledValue, SampleRateValue, BitLengthValue and so on. Alongside those sit Active, SilenceByte, OwnFormat, Table, Phase and Random. All of these are private, and the inline getters and setters load or store them with relaxed ordering. The result is that Enabled() returns EnabledValue.load(...), and Phase looks exactly like a public accessor name. From a call site you can't tell state apart from interface. The equalizer's header is getting the same treatment (f1_, enabled_, owner_, filterList_), so the generator would be the odd one out if I left it.

I'll rename every private data member to lowerCamel with a trailing underscore: entries_, active_, enabled_, silenceByte_, bitLength_, channel_, mode_, sampleRate_, waveForm_, modulation_, frequency_, amplitude_, dry_, ownFormat_, table_, phase_ and random_. I'm dropping the "Value" suffix because the underscore already marks these as storage. One alternative the code suggests is an "F" field prefix, but the other components already use trailing underscores, so I'll match them.

The private nested struct Settings becomes TSettings, and Snapshot returns TSettings. That fits the T-prefixed type names used everywhere else (TMMWaveTable, TWaveFormatEx). I'll also change the parameter names on the overrides: SetWaveFormat takes Format, BufferReady takes lpWaveHdr, and BufferLoad takes lpWaveHdr and MoreBuffers. I expect these match the base TMMDSPComponent declarations, but I still need to check that. Parameter names don't affect overriding, so this is only about readability. SetModulation's body fits on one line once the member name is shorter, so I'll collapse it.

The implementation file has to change with the header. That means the out-of-line definition of struct TMMGenerator::TSettings, the TMMWaveTable constructor's initializer for entries_, the store in Build, the random_ seed in the TMMGenerator initializer list, and every setter that writes an atomic. I also need to check UpdateFormat, BuildWaveTable, Synthesize, Modulate, Snapshot and the chain callbacks for leftover old names; the compiler will catch anything I miss. Declaration order must stay the same, especially random_ relative to table_, because initialization order depends on declaration order. I'm keeping the default initializers exactly as they are: true, 128, b8Bit, chBoth, mMono, 11025, wfSine, moAM, 1000.0, 16384, 0, 0.0.

I'm not touching any memory_order argument, clamp, or guard condition. SetSampleRate still clamps to 8000 through 88200. SetFrequency still rejects NaN and clamps to 0.01 through 100000.0. The amplitude setters still cap at UnityAmplitude. SetBitLength still pairs the bit-length store with silenceByte_ being 0 for 16-bit and 128 otherwise. Everything renamed is private, so no outside caller should break. Any friend declarations or test helpers that reach into the internals would need the new names, and I need to look for those.

No new test is needed, since behaviour doesn't change. The existing generator tests should still pass and should confirm the defaults, the clamping limits, and the silence byte after a bit-length change. The most useful check is a fixed-seed comparison: the same settings rendered into a buffer before and after the rename should give byte-identical output for each waveform and modulation mode. A clean build of every translation unit that includes this header proves there are no stale references.